Saving an XML document to a path that is a symbolic link should update the file the link points to, leaving the link itself in place. The target file should also keep its permission bits. Users who keep settings files behind links, often with restrictive modes, need a save to respect that setup. It should not break the link or widen access to the file.

The new test describes the wanted behaviour. A save through a link should leave the link as a link, put the fresh content in the real file, and keep that file's 0600 mode. Probably the save path writes to a temporary file and renames it over the given path. A rename onto a link replaces the link with a regular file, and that file gets the default mode instead of the old one. I still need to read the save code to confirm this. The fix is to resolve the path to the file the link names before building the temporary name. It also needs to apply the existing file's mode to the temporary file before the rename. Writing in place would be the other option, but it gives up atomic replacement. Relative link targets have to be resolved against the link's own directory, not the working directory. A missing target should behave like a new file.

The test builds a relative link inside a temp folder and sets mode 0600 on the target. It saves through the link. It then checks the target's content against ToString(2), checks the link with lstat and S_ISLNK, and checks the target's mode with stat. It needs sys/stat.h.